Reading a run of steady op rows, where most columns simply repeat the row before, costs more than it should. Each such row is handed out by a separate out-of-line helper, so every row pays for a call and for returning an expected-or-error value, and the compiler gets no chance to fold that work into the caller's loop. I want steady rows to decode as cheaply as possible, because long runs of repeated ops are common in real documents. Results must not change at all: the same ops and the same errors in the same cases.

Today `OpRows::next_steady` is an ordinary member function, defined in the source file after `plan_steady` and so after `next`. It takes one row off `steady_.rows` and copies `steady_.op`. It then advances the key counter by `steady_.key_delta` when `steady_.key_counts` is set. With no key actor the counter must be 0; otherwise it must be positive and fit in 32 bits. For the Document table it also advances the id counter by `steady_.id_delta` and checks it the same way. Last, it reads `op.value_len` bytes from the value column, runs `check_value` on them and stores the bytes in `extra_.value`. This is a short, hot body. `next` probably branches into it whenever steady rows remain, and as a separate call it adds overhead on every such row and keeps the counter stepping out of view of the caller.

My plan is to force it inline. I mark the definition `[[gnu::always_inline]]` and add `inline` to the declaration in the class. I also move the definition up so that it comes before `next` in the file. The forced inline does not need the body defined ahead of its call site, since GCC and Clang inline bodies they meet later in the file just the same. Once inlined, the compiler can also keep `steady_` and the counters in registers across the check branches.

There are other routes. I could put the body in the header, but that exposes the checks and `check_value` to every includer for no gain. I could rely on the compiler's own heuristics or on link-time optimisation, but those may not inline a function with this many early error returns, and the choice would vary between builds. I could restructure steady rows into a bulk loop that emits many at once, but that changes the one-row-per-call interface of `next`. That is a much larger change than taking away the call cost, which is the one thing I want here.

The body stays word for word the same. That covers the zero-key-actor head case, the `<= 0` checks, the `fits32` limits returning `LimitExceeded`, and the value-bytes check, so every success and error path is unchanged. There is one catch: an inline member must be defined in every translation unit that calls it. If anything outside this file calls `next_steady`, it would no longer link, so I still need to confirm that it is only reached from within `OpRows`'s own source. The `[[gnu::always_inline]]` attribute is compiler-specific. Compilers that ignore unknown attributes should just warn, but the project's warning flags still need a look in case they turn that into an error.

For tests, the existing decoding tests have to pass unchanged, since this is meant to be a pure performance change. They should cover a long steady run in both the Document table and another table, a run where the key counter leaves its valid range partway through, an id counter that exceeds 32 bits, and a value that fails `check_value` on a steady row. Each one must produce the same op or the same error kind as before. A benchmark over a document with long repeated runs would then show whether the inlining pays off.